The app layer uses three plain data records that live in the wrong layers: the mail action variant (with alternatives such as SetRead, Move and DiscardDraft), the draft record, and the saved-account entry. Each sits in a different subsystem (actions, compose, validate), so window and operations code depends on all three just to pass state-shaped values around, and the mail state hands out an account type owned by the validation code. These records should belong to the mail state layer. Actions, compose and validate should keep only their behaviour: JSON encoding and decoding, message building, and account saving.

Today the main window file includes "actions/mail_action.h" and spells the action variant as actions::MailAction in record_action, flush, apply_action_payload and run_composer_command. open_prepared_draft takes a compose::DraftData. Every lookup of the active account binds the result to a validate::AccountEntry pointer: in the constructor, in finish_setup, in the reflector context set-up, and in the "changed active account is remembered" step of update. None of these call sites needs behaviour from those namespaces. They only hold, copy or forward the values. The coupling comes from where the types are declared, not from what the window does with them.

The same values flow through several neighbours. The operations window has record and open_draft callbacks, and InvitationStep holds a draft. The composer host has open_prepared and a save_draft that returns an action. The send path builds a draft snapshot and discards a sent draft with DiscardDraft. The external target's mutate function checks the variant with std::holds_alternative on SetRead, SetStarred, Move and Purge. All of these move to the state-owned names together. A half-moved set would not compile, because the two spellings would name different types.

What stays in the actions namespace is the serialisation: action_json, decode_mail_action and kActionKind. The include therefore changes from the action-type header to the JSON header, which probably pulls in the state types itself. I still need to check that it does. Likewise validate::save_accounts keeps its name, since saving accounts is real validation-layer behaviour. Only the entry type it works on now comes from state. In the header I am also sorting the include block, moving composer_host, doc/reflect and image_store into alphabetical order while I touch it.

One alternative would be to leave using-aliases in the old namespaces so that actions::MailAction and compose::DraftData keep compiling. That is less churn, but it keeps the old spellings alive as a second vocabulary, and code would go on pulling in the actions and compose headers just for data. Renaming at every site makes the dependency visible where it is used. So I am changing the types at their uses rather than aliasing them.

Some details need care. decode_mail_action has to return the state-owned variant so that the value passed to doc::apply_action in apply_action_payload matches. The alternatives' order inside the variant must not change, or anything that relies on the index would misbehave. Equality on InvitationStep depends on the draft type still providing operator==, and apply_delivery compares a loaded draft against the stored one with ==, so the moved draft type must keep that comparison. The recording lambda in the operations wiring still goes through action_json followed by apply_action_payload, so its round trip must be unchanged.

For tests, this is mostly a compile-level refactor, but a few things should be pinned down. Encoding any action with action_json and decoding it again should give an equal value for every alternative. The JSON that record_action dispatches should be unchanged, so existing documents still decode. Saving a draft from the composer should still return a SaveDraft action that run_composer_command records. Switching the active account should still write the accounts once when the active id differs from the saved one.